The TGA and ZTF encoders and decoders currently take the shell's whole image state as their pixel argument, and their headers pull in shell headers. This ties the file-format code to the shell, even though the codecs only ever touch the colour and alpha planes. The codec layer should depend only on the image planes and the kernel selection, not on shell headers. Then the codecs can be built, tested and reused without the shell. The bytes they write, the buffer-reuse behaviour and the kernel choice must stay exactly as they are.

The TGA encoder in this file takes a const ImageState& in all four entry points: the two EncodeColorTga overloads and the two EncodeAlphaTga overloads. It only reads two things from it. One is ColorAt(0, y), for a pointer to the start of each colour row. The other is AlphaBuffer, indexed at y * kMaxDimension, for the alpha row. The SSE4.1 row store and the portable tail work from those two pointers. EncodeAlphaTga copies width bytes per row out of AlphaBuffer. Nothing else about the state matters. The parameter type is still what pulls shell/image_state.h into the TGA header.

I am going to take a const Planes& instead and rename the parameter to planes. This assumes the planes type lives under image/ together with kernel_set.h and padded_bytes.h, and that it keeps the same ColorAt, AlphaAt, ColorBuffer and AlphaBuffer members with the same kMaxDimension and kColorRowBytes strides. I still need to check that assumption. If those members and strides hold, the bodies need no logic change and the output is the same byte for byte. I could instead pass raw row pointers and strides. But the TGA decoder already addresses rows through ColorAt and AlphaAt, so a small plane type keeps every codec uniform and keeps the call sites short.

The rename has to reach every codec together. That means EncodeZtf and its assert, which becomes FitsPlanes in place of FitsImageState, and likewise DecodeZtfPlanes, DecodeTgaPixels, StoreRows and StoreRowPortable. It also means the include paths in the headers and in the decoders that use padded_bytes.h. The default KernelSet argument stays BestKernelSet() in the header. I still need to look at callers in the shell. If ImageState holds or derives from the planes type, callers probably only need to pass the planes part. Otherwise they will need an adapter, or the shell will have to own a Planes object.

Tests should fix the encoded bytes for a few sizes, with and without alpha. They should show that every available kernel set gives identical output, which covers the SSE4.1 path and the portable tail at widths that are not a multiple of the vector width. They should check that the alpha-only file is the header followed by width bytes per row, taken from the first width entries of each kMaxDimension-strided row. They should confirm that reusing a larger buffer from an earlier save resizes it without clearing it. A decode-then-encode round trip through the planes should reproduce the original file.